With the speed-dependent kerf model switched on, the G-code output offsets the faces wrongly. The face speeds behind each segment's kerf are always timed by the feed rule configured for the port. A G-code program usually runs the lead carriage at the set feed, though, no matter which rule is in force. The machine therefore melts a different kerf than the one the carriages were shifted for, and the cut part comes out the wrong size. G-code preparation should size the kerf from the speeds the controller will actually run. Port runs should keep their current behaviour.

Right now `Gezeichnet_vorbereiten` works out the face speeds by calling `Seitengeschwindigkeiten` on `Schrittdauern(p, z.Konfig.Maschine, z.Konfig.Fuge.Regel)`. The step durations therefore always come from the rule stored in the configuration. `Auftrag_vorbereiten` gets its moved faces from that drawn run, and `Schnitt_vorbereiten` wraps the whole thing. Nothing lets a caller say that the moves will be timed some other way. That holds for the port, which really does run the durations under `Fuge.Regel`. It does not hold for G-code. Outside inverse time, the controller drives the lead carriage at the set feed, which is what `Vorschubregel::Genau` describes. In inverse time the timing also differs for the DIN dialect. The speeds, and with them the half-kerfs from the measured points, are wrong for those programs.

I don't want to change `Fuge.Regel` for the length of a G-code run, because that would mutate the record and risk leaving it changed. I also don't want to copy the preparation path. Instead I'll pass an optional timing rule down through the three functions: `Schnitt_vorbereiten`, `Auftrag_vorbereiten` and `Gezeichnet_vorbereiten`. In the declarations it defaults to `std::nullopt`. At the single point where durations are computed, `zeitregel.value_or(z.Konfig.Fuge.Regel)` stands in for the stored rule. Existing callers don't change, and the port keeps using the rule in force.

The G-code generator decides which rule to pass. For inverse-time feed in a non-DIN dialect it passes nothing, since the program then carries the port's own durations. Every other case passes `Vorschubregel::Genau`. The rule only feeds into the step durations passed to `Seitengeschwindigkeiten`. The travel check and the merge come before it and don't depend on it. The code sitting between the merge and the travel check still needs a look to confirm it ignores the rule. So a refused table or a travel error gives the same result whichever rule is chosen. Other callers of `Auftrag_vorbereiten` or `Gezeichnet_vorbereiten`, such as the preview or the time estimate, probably keep the default. I still need to check whether any of them should follow the G-code rule as well.

The test should prepare two different rectangles with the speed kerf model and a few measured points. It should pin down that passing `Genau` while `Wie_bisher` is in force gives exactly the same carriage step lists as having `Genau` in force with no override. The same override should give different lists from `Wie_bisher` with no override. That shows the override really reaches the speeds and that the default still follows the configured rule.